The keyboard help dialog (F1) is a plain-text block where each key and its meaning are split by a tab. The columns don't line up, so the list is hard to scan. I want it shown as a tidy two-column table: key on the left in bold, description on the right, with a little space between them. The Tab entry's wording should also make clear that it toggles between the frame rate only and all rates.

Right now keyHelpText returns one QStringLiteral where each line is a key, a tab character, then a description. showKeyHelp passes that string to a QMessageBox. A tab in a message box label doesn't give aligned columns. Each description starts wherever the next tab stop falls after its key, so "F11 or double-click on the video" pushes its text much further right than "Escape" or "F1". That ragged layout is the complaint.

I'll keep the key list as data, a small static array of key/description pairs, and build an HTML table from it. Each row gets a bold key cell with two non-breaking spaces of padding, then a description cell. I considered padding with spaces instead, but that depends on the font, and the dialog probably isn't monospaced, so a table is the reliable way to align. While rewriting the entries I'll make the Tab description say "frame rate only, or all rates" and shorten the F11 key text to "F11, double-click on the video".

QMessageBox guesses the text format by default, and I don't want to depend on that guess, so I'll call setTextFormat(Qt::RichText) right after setting keyHelp_'s object name. The strings are plain ASCII, so fromLatin1 is fine. They contain no '<' or '&', so nothing needs escaping, but any future entry with those characters would have to be escaped. Any test that compares keyHelpText against the old tab-separated string needs updating. A good test should check that every key appears inside a table row and that the dialog's text format is rich text.